The right-click menus of the digital and analog clocks have drifted apart: the digital menu shows "Always on the top" before "Opacity", while the analog one shows them the other way round. Both menus should share one order. Both should also offer a "Change City…" entry, so a user can edit an existing clock instead of removing it and adding it again.

BuildDigitalClockMenu adds the seconds and AM/PM toggles itself, then a separator, then "&Always on the top", then the opacity submenu. BuildAnalogClockMenu repeats the same steps by hand but puts opacity first. That duplication is why the two orders differ. I'll move this tail into one shared helper that both builders call. Each builder passes only its own captions: "Hide &Seconds" and "Hide AM/&PM" for digital, "Hide Seconds Hand" and "Hide AM/PM" for analog. That is better than editing both copies again, because the order then lives in one place and cannot drift apart a second time. The helper has to accept both menu structs, probably as a template or an overload. It must still fill miHideSeconds, miHideAMPM, miAlwaysOnTop and opacityItems, since the windows read those members.

The "Change City…" entry probably belongs in BeginClockMenu, so that it comes first in both menus. I still need to check that, and how it opens the setup dialog in editing mode. The menuItemsInOrder tests should pin the full caption list for both clock types. That means "Change City…" first and "&Opacity" before "&Always on the top". The suites also need confirmation of removal switched off, so the tests can remove clocks without a question.